When the launcher asks for the 16-bit display mode and the system refuses, nobody is told. The launcher carries on as if the switch worked, and the player only finds out later, after the game has come up. The refusal should be noticed right away and reported to the player with the system's reason.

Today the Screen interface declares ChangeMode as returning void, and Win32Screen throws away what ChangeDisplaySettingsW answers. Timer1_Timer therefore cannot tell success from refusal. It starts the game-window watch whenever it asks for the mode, and the missing mode only shows up later, when the colour depth is checked again. The fix starts at this seam: ChangeMode returns a long, either DISP_CHANGE_SUCCESSFUL or one of the other DISP_CHANGE_ codes, and the comment on the interface says so. I considered having the caller read ColourDepth again to judge the result instead. But that cannot say why the mode was refused, and the depth may take time to settle.

Every implementation has to follow the new signature. Win32Screen returns the call's result. The fake screen in the tests returns a settable result, with success as its default so existing tests keep passing. On failure, Timer1_Timer turns Timer1 off, shows a message built from the code, and ends. Codes with no specific text need a generic wording that includes the number. Tests should cover each named code, an unknown code, and the fact that a failure never starts Timer2.